Averaging scaled FITS frames with `composite` loses their physical scaling. The stacked window shows and saves raw counts instead of the values the sources read as. The command also cannot write its output as FITS at all. I want a stack of frames that share one scaling to keep that scaling, and I want `composite … -o out.fits` to be accepted. Then a stacked result measures the same as its inputs, and workflows built on physical values stay consistent.

Today `CompositeRaw` builds a 16-bit result window, sets kind, caption and size, and never carries the sources' `FitsScaling` over. So the raw numbers that come out of the averaging are treated as unscaled. On top of that, `CompositeVerb` insists on a picture format (.bmp, .jpg, .png or .tif) and writes through `WritePictureFile`, so the stack's data can't be saved as FITS anyway. The fix is to copy the scaling of `sources[0]` into the result when every source has the same bzero and bscale. Mean, extremes and robust mean stay on that scale. Sum does not, because adding raw values also adds the offsets, so a sum keeps showing raw counts. Sources with different scalings also keep raw counts, since there is no single scale for them.

In the CLI, a FITS output name (`IsFitsName`) goes through `WriteFitsWindow`, using the result window so its scaling is written out. The error message lists .fits as a valid choice. The test averages the M51 fixture with itself. It then checks that the first line of `measure` on the stack matches the first line on the source at several pixels, including 0,0.